The station hands each worker a private copy of the image, but today that copy is only the raw image bytes saved as "image.bin". Now that --image accepts the vendor's firmware package (.cab), or a bare image with a detached FILE.jcat catalog, a worker given the copy cannot judge it the way the station did. The cabinet's form is lost, and so are the catalog and the operator's decision to accept an unsigned image. Workers should receive a copy that carries enough to reach the same verdict as the station, so that a signed package is not refused partway through a session.

Right now the CPrivateImageCopy constructor sweeps dead temp directories with PRIVATE_COPY_PREFIX, makes a private directory and writes the bytes to "image.bin". UpgradeWorkerCommand passes that path as --image together with --image-sha256. The worker probably loads its --image through the same package reader the station uses, so it sees a nameless blob with no .jcat beside it. With trusted keys, a signed image would then come out unverified, or worse, in the worker. The station also says nothing to the workers about --allow-unsigned.

I'm adding a second constructor that takes a firmware::Package. It writes package.fileBytes under a name that gives only the kind of file: "firmware.cab" for PackageFormat::Cabinet, otherwise "firmware.bin". When catalogBytes is not empty it also writes them as that name plus ".jcat". The user's own file name stays out of the copy. To avoid writing the directory setup twice, I'm splitting it into MakeDirectory and WriteFile, and the old bytes constructor will use them too, still writing "image.bin". m_path is set only once every write has succeeded. If the catalog write fails, m_path stays empty and error explains why, so the station's existing check on an empty Path() still holds and the destructor still removes the directory.

The worker also needs the flags that shaped the station's judgement. So StationOptions gets a list of image options, filled with "--allow-unsigned" when the station was given that flag. UpgradeWorkerCommand appends the list right after --image/--image-sha256, and only when an image path is set. I want tests for several things. A cabinet copy should be named firmware.cab with no .jcat. A bare image with a catalog should produce firmware.bin plus firmware.bin.jcat. A failed write should leave Path() empty. The worker command should carry --allow-unsigned after the image arguments, and should leave it out when no image is given. The worker's sha256 check should still be over the same bytes the station hashed; that needs a look, because the station hashes image->bytes while the copy now holds the file as read.